Many dialogs build their own OK/Cancel button row by hand, each repeating the same button creation, object names, default button, stretch and reject wiring. The copies are starting to drift (some put Cancel first, some OK first). I want one shared way to build that row, used by this help dialog and the others, with the same look and behaviour as today.

Today the Thulpdlg constructor builds a QHBoxLayout with a stretch, then "&Ok" and "&Cancel" buttons in that order. The buttons get the object names "okbtn" and "cancelbtn", and OK is the default button. Cancel is connected to QDialog::reject, and OK goes to okbtnClick instead of straight to accept. The same block appears, with small changes, in Taxiaaldlg, Tdeeldefdlg, Tsplitsdlg, Tritterdlg, Tschaaldlg and the knoppen helper in the geometry dialogs. That is why I am moving it into one shared knoppenrij builder in app. The builder takes the order (OkEerst or CancelEerst), whether OK should wire to accept, an optional OK caption and an optional cancel object name, since Tdeeldefdlg uses "Cancelbtn".

For this dialog I must pass false for the accept wiring. okbtnClick probably validates or reads the spin box before it closes the dialog, and a second accept connection would let OK close the dialog without that step. The builder always connects Cancel to reject, so I drop that connect here. A test should check the object names, the default button, the OK-first order, that Cancel rejects, and that OK does not accept unless okbtnClick does so.